When two registered entities have the same layer and the same absolute depth, their draw order is not fixed. It can change from one re-sort to the next, especially after entities are killed, hidden and shown again, or after unrelated entities join. This makes overlapping sprites with equal keys flicker or swap places. Tied entities should always draw in the order they first joined the manager, and that order should hold at every re-sort, no matter what else joins or leaves.

Today both DrawOrderLess and the keyed sort in SortDrawList compare only the layer, then the absolute depth. SortDrawList uses std::sort, which is not stable, so ties come out in whatever order the algorithm leaves them. The result depends on the current contents of m_drawList. That list also changes when an entity is hidden and shown again, because Register puts a re-registered entity at the end. Even a stable sort would therefore not help: an entity shown again would jump behind its tied peers. What the order needs is a tie-break that does not depend on where an entity sits in the list.

I will give each entity a join counter, m_joinOrder, taken from a manager-wide m_joined the first time it joins, either through Add or through Register. The `== 0` guard means an entity keeps its first value across later Hide/Show cycles. It also means that an entity added and then registered is not stamped twice. An entity registered without ever being added still gets a number at registration. I prefer this to using the draw index or switching to stable_sort, because neither of those survives the entity being removed from the list and put back. Both comparators must get the third key, since they have to agree with each other. The Keyed struct also needs to carry the value. The header comments describing the draw order should be updated to match.

The test should build many tied entities, enough that an unstable sort would show. It should check the render order, then kill one and hide and show others in reverse order. It should also add a late entity and force re-sorts through an unrelated depth change. After each of these, the tied order should stay the order in which the entities joined.